A hostile or malformed RTF file can hang or exhaust memory in the viewer. Examples are one made of endless paragraph marks, one with endless format switches, or one with a huge unbroken word. Such files should still open quickly and show a bounded, sensible amount of their content.

Right now FillTextDocument walks every paragraph of the rtf::Document and inserts each run with its own char format. The cost grows without bound. Every block and formatted fragment in a QTextDocument costs hundreds of bytes. Layout time grows with the square of the format changes in a paragraph, and also with the square of the length of a word longer than a line. I want to cap the number of paragraphs and the total runs shown, and expose those caps in the header so tests can use them. I would rather do this in the builder than in the parser, because the document model itself stays intact. Within one paragraph I cap the formats but keep every character, by appending the text of the leftover runs to the last allowed run. Truncating the paragraph would silently lose text.

For long words I insert a zero-width space every 256 non-space characters. The count carries across runs in a paragraph, including the list marker. Tests should pin down four things: the block count at the paragraph limit, the block count at the run limit, a full-length paragraph with exactly kMaxFormatsPerParagraph fragments whose tail is italic, and the break count for a 1100-character word.